The class-tree check refuses two classes whose names clash, but it only compares bare class names and the name plus its container suffix. The files each generator actually writes carry the generator's own naming, such as a project prefix, so the message names something the user never sees ("ServerArray" rather than "DemoServerArray"). It also says nothing about which name comes from a container. The ATL generator has more names that can collide: interfaces, coclasses, collection types, the main dialog, the library, properties and enum helpers. Some of those can also hit IDL keywords. Each generator should refuse clashes in the names it really produces, and say which part of the model each name comes from.

Today the checker's `Check` walks the tree through `CheckClass`, and `CheckClass` appends every class it visits to `classes_`. After the walk, `CheckGeneratedNames` runs. For each class it takes `GetName()`, plus that name with `CardinalitySuffix` appended when the suffix is not empty. It keys each one by `LowerAscii`, so case-only differences count as a clash. It keeps a `reported` set of owner pairs so each pair is refused once, and it skips a class colliding with itself. The message reads "Classes %s and %s (elements %s and %s) both give the generated name %s: the files of one would overwrite the other's."

The trouble is that this check sits in model-level code that does not know how any generator names things. The C++ generator's files carry a prefix, so the real collision is on "DemoServer", not "Server". The ATL generator produces a whole type library's worth of identifiers: `MakeAtlInterfaceName`, the coclass, the collection interface and coclass, the main dialog's interface and coclass, and the library name. The IDL also holds property names, their "_Value" companions and enum types. None of these can be checked faithfully from here, and the IDL needs its own keyword refusal. Growing this function with generator knowledge would drag naming rules into the model layer. Instead, each generator should list the names it emits, with a readable origin for each, and a shared routine should refuse duplicates. The ATL side already gets `CollectAtlTypeLibraryNames` and `CollectAtlIdlNames` for that purpose.

So in this file I take out `CheckGeneratedNames`, the `classes_` vector and the push in `CheckClass`, and the call in `Check`. The string overload of `LowerAscii` only served that check, so it goes too. The character overload stays because `LowerFirst` uses it. `IsCppKeyword` also leaves this file. It probably belongs with the generator-side name checks now, but I still need to look at where it is called and make sure each caller finds it in its new home. The rest of the checker stays as it is: `CheckName`, the inheritance checks, and `ok_` as the result.

Edge cases to carry over: the comparison has to stay case-insensitive, because Windows file names are. One owner producing the same name twice must not be refused, and each pair should be reported once. Names without a class behind them, such as the main dialog's names and the library name, need an origin string and no element. The messages must now tell apart "class X (element …)" and "the array of class X (element …)", and must show the prefixed name.

Two kinds of clash also need separate wording. Files that would overwrite each other get "the files of one would overwrite the other's". Duplicate type-library declarations get "the type library would declare it twice". IDL keywords get "which is a keyword of the IDL".

For tests, the C++ manager cases change to the new wording: two classes of one name, names apart only by letter case, and a class named like a container, each showing the prefixed generated name. The ATL manager gets a case table for file clashes, type-library clashes and IDL keywords. Through the shared refusal helper, each case must show that the run stops after the expected lines, writes no files and asks for no GUID.